Headers and globals carry cryptic legacy names such as xmap.h, HL_THREAD.h, UTL_cmdline.h, com_log.h, TEX_utils.h and the log object xer. These say nothing about their purpose and make the code hard to navigate. Each should be renamed to something descriptive. This file's scratch-directory setup must keep building and behaving as before.

This file's scratch() helper runs once. It points XDG_CONFIG_HOME and TMPDIR into a private directory and sets the --fps_test option on cmdline. It then opens the diagnostic log on /dev/null through the global xer and calls THREAD_init(). Its includes use the old header paths. The rename covers the headers across the project, and the log global becomes diag_log. The mapped-text, worker-pool, command-line, log and image-utility headers get new names. So this file has to follow both the new paths and the new global name, or it stops compiling.

Only the header files and the log object are renamed in this file; elsewhere globals such as xtim, stg and next become frame_clock, install_state and install_schedule. THREAD_init, the cmdline object and its options map keep their names, so I leave those calls alone rather than guessing at further renames. The other test, fuzz and benchmark sources need the same update; their installer headers also move under installer/core. Behaviour must not change. A build of the tests, plus a run confirming the log still opens on /dev/null without error, is enough.